Connection parameters such as host, terminal and key are rejected as "not defined" when they are blank. Today a value made only of control characters (for example a single U+0001) is not treated as blank, so the missing host goes unreported. "Blank" should mean that nothing is left once every character up to U+0020 is removed from both ends. Inner characters stay, and so does a non-breaking space. The text-conversion tests should pin this rule. They should also pin how a text is read as a truth value, so that both rules stay fixed.

The connection code decides that a field is missing through a local `branco` helper, which is `texto.trimmed().isEmpty()`. `trimmed` strips Unicode white space, so a host of "\x01" survives it and `faltaParametro` does not return "HOST NÃO DEFINIDO". The rule we want is narrower in one way and wider in another. It strips every character whose code is at most U+0020, control characters included. It does not strip a non-breaking space. It touches only the two ends of the text. I am putting that rule in one shared text helper, `Apara`, with an inline `EmBranco` beside it in the texts header. The connection code drops `branco` and calls `EmBranco` for the host, terminal, key and proxy checks, and also where `Conectar` chooses between proxy and direct connection.

A plain `trimmed` cannot be kept, because its idea of white space differs from ours at both edges: control characters stay and other Unicode spaces go. A hand-written scan over the characters from each end makes the bound exact. When every character qualifies, the two indices meet and the result is empty. In the texts test I want rows for the empty text, for pure blanks " \t\r\n", and for a lone "\x01". I also want control characters at both ends around "abc", a "\x01" in the middle that must stay, and a leading U+00A0 that must stay. Every row should also check that `EmBranco` agrees with whether the trimmed text is empty. The connection test gains a "host de controle" row expecting "HOST NÃO DEFINIDO".

While in this test file I also want to pin `TextoParaLogico`, whose exact parsing still needs a look. The expectations I intend to encode are these. "True", "false" and " TRUE " are read without regard to case or surrounding blanks. "0" is false, while "-3" and "0,5" are true, because the comma is the decimal mark. "0.5", "sim" and the empty text are not truth values. The test encodes "not a value" as -1 so the optional fits one int column.